The full-disk test that checks failed writes leave files untouched builds its folder and file paths with a single backslash before Chinese names. That is not a path separator, so files probably land outside the intended folder. The paths should be real subpaths.

In WritesThatDoNotFitLeaveEveryFileAsItWas, the folder is built as volume plus L"\写满", and the two test files as folder plus L"\原图.png" and L"\新图.jpg". In a C++ wide literal, a backslash before a character that is not a defined escape is an unknown escape sequence. Its meaning is implementation-defined, and compilers warn about it. Most likely the backslash is simply dropped. The folder name then runs straight on from the volume string, and 原图.png and 新图.jpg become names beside the folder instead of inside it. FillLeaving and RemoveTree work on the folder, so the test may not be exercising the files it means to.

The fix is to write the separator as an escaped backslash, "\\", in all three literals. That matches how other tests already build paths, for example desktop_ + L"\\假期". Nothing else in the test's logic needs to change. Once fixed, the test should create the folder, put both files inside it, and still find the original file intact after the write fails.